A recording leaves only a CSV file behind. Nothing beside it says which sensor made it, what label the sensor carried, which settings were in force, or when it really began. Sensor clocks drift and can be seconds off, so recordings from two sensors cannot be lined up in time. A live session gives no way to turn sensor time into UTC. A few inputs also behave badly: an enabled kind with no rate, an AD16 gain the configuration cannot express, and a scheduled start that is already past. Each recording needs a reliable record of where it came from and when it started.

The session code maps a record's data type to a measurement kind through a private table, kKindOfDataType, indexed by type code. Its order (ags, geo, press, batt, ext, qags, ext16ad) is the store's numbering, not the settings order used in the configuration file. I want this mapping in one public place, measure::kindOfDataType, together with kindKey and kindOfKey, so that the per-kind counts, the sidecar and the tests all agree. The first test should check every store code against its key, check that the unknown type and -1 give no kind, and check that toJson still lists the keys in settings order (ags, qags, geo, press, batt, ext, ext16ad).

The real need is provenance. Every saved file should get a JSON sidecar next to it, found through sidecar::pathFor. It should record the file's sha256 and whether it came from a live session or a download, the sensor's model and label, the records received (and, for downloads, how many were expected), the settings that were sent or read back at download, the AD16 gains, and a start time on UTC with an error bound and its clock source. In the end-to-end live-then-download test, the two sidecars should share a hash and a label. Their start instants should also differ by no more than the sum of their two bounds plus 1 ms. The download report needs accRange and gyrRange, so the test sets non-default ranges (1 and 3).

A live session also needs a time map beside its CSV, a TSV with the header sensor_ms, host_utc_ms, host_utc. It holds the first record, then roughly one row per second of sensor time, and the ticks report the latest pair. While writing that test I also want to pin down that the last tick's record count equals the file's line count, because that is the number the window shows.

Comparing UTC across sensors is the hard case. I set two virtual sensors' clocks 1.5 s ahead and 0.82 s behind, with the second also running 200 ppm fast, and record on each one after the other. The gap between the downloaded UTC starts must match the gap the host saw. The allowed error is both bounds, plus each start call's duration (the command went out somewhere inside it), plus 2 ms for clock steps. As a sanity check, the error must stay under 1000 ms, because uncorrected starts would be 2.32 s apart. I put that test in a separate anonymous namespace block and print the numbers so drift is visible.

There are edge cases. An AD16 gain of 20 on the device exceeds what a config may set (0 to 15). The CSV tag should write that digit as F so that every line still reads back with no skipped lines, and the sidecar should keep the real gain of 20. The validator should reject 16 in ad16Gains, and it should name an enabled kind with rate 0 as "ext16ad.rate" is 0. A start time already in the past, such as 2025 while the clock reads 2026, should start measuring at the command time rather than filling in every sample since then. The virtual sensor test expects a start of 08:00:01 and 101 records.

Other files move with this. The vraxctl CLI tests must ignore the .json sidecars when listing files. They must expect a clock-log.tsv beside the day folder, and they should compare text with sameText. The session source drops its local table and starts using the shared mapping and the Outcome helpers.